Every formula is typeset the same way, whether it sits inside a line of text or stands alone as a block. Inline formulas should use the compact text style, so sums and fractions do not tower over the line, while formula blocks keep display style. The picture's transparent margin should also follow the real display scale; today queued formulas always get the margin for scale 1 on high-DPI screens.

Right now queueTask only takes the source, the text size and the callback. It never fills in scale, so MathRendererInfo keeps its default of 1 and the margin is always 2 pixels, whatever the screen. renderLatexImage calls MathTypesetter::Parse with just the source and size, so every formula gets whatever style Parse uses by default. The formula job in the render tree already knows its kind ("span" or "block"), and MTheme::scale() gives the display scale. Neither reaches the worker. I will pass both through queueTask into the info struct and on to renderLatexImage. I keep kind as the same string the job carries rather than adding a new enum at this boundary. Only "span" maps to MathStyle::Text, and anything else, including an empty kind, falls back to Display. That keeps blocks and unknown kinds as they are. To pick the style I have to give Parse the colour explicitly, as opaque black 0xFF000000, which matches the black picture the header describes.

Every caller of queueTask has to change. RenderFormula passes job.kind and MTheme::scale(). The test helpers that only drain the worker pass "x", 16, 1, "span". The renderer test should check both kinds at scales 1, 1.25 and 2. For each, the image size should be the typeset size in that kind's style plus 4 × scale, with transparent corners and dark ink. The source should be one whose text and display layouts clearly differ, such as a sum with limits next to a fraction.